The preload library that ends an SDL2 or Wayland program the moment its first frame reaches the display tells us only whether that frame made it. It says nothing about the process's memory at that instant. We want a way to ask for a snapshot of where the resident memory sits, mapping by mapping, taken just as the first frame lands and written to a file we name through the environment. That would let us see what the game has paged in before it shows anything. When nobody asks for a snapshot, the library must behave exactly as it does today: the same exit codes at the same moment.

Today all three exit points end the process with _exit as soon as the real call returns. SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects exit with 0 when the real function returned 0 and 3 otherwise. wl_display_flush, once first_frame_committed is set, exits with 0 when the flush result is non-negative and 3 otherwise. No status is lost, but neither is anything learned about memory. /proc/self/smaps records, for each mapping, how much of it is resident. Copying it at exactly that point is the cheapest complete answer. I can put the copy in one shared exit routine that all three call sites use in place of _exit, so the three paths cannot drift apart.

The environment variable FIRST_FRAME_SMAPS names the output file. I read it with getenv only at exit time, and an unset or empty value skips the copy entirely, which keeps the default behaviour. For the copy I use plain open, read and write into a stack buffer. I avoid stdio and malloc because the process is being torn down from inside a graphics call, and _exit runs no atexit handlers anyway. If either file fails to open, the loop never runs. A short write stops the copy instead of spinning. Both descriptors are closed only if they opened. In every case the original status reaches _exit unchanged, so a broken output path never turns a good frame into a failure.

smaps is a generated file, so I read it to EOF rather than trusting a size. The output mode is 0644 with truncation, so reruns overwrite the old snapshot. A test should check two things: with the variable unset, the exit codes stay 0 and 3 as before; with it set, the file exists, contains smaps entries, and the status is unaffected.